The graph window base class exposes its plot state directly to every subclass, including the x unit, custom units, which slots are active, point count, x step and display buffers. The autocorrelation view, like the other views, reads and writes those members itself. That ties each view to the base class's internal layout and makes the shared plotting code hard to restructure. The views should work with that state through the base class's own data interface, and behaviour should stay exactly as it is.

Right now CAcrView sets m_xUnit to "sec" in its constructor. AdoptAnalysis fills m_customUnit for both slots with the normed unit or an empty string, depending on data.normed. Rescale checks m_slotActive[s] and m_pointCount before it calls CorrelationAxis::RescaleTrace, and when slot is -1 it passes m_pointCount and m_xStep to RescaleLag. The base CGraphWnd is being split so that plot state sits behind Data(), rendering sits in a renderer, and zoom and cursor ownership move out. The subclasses therefore have to stop touching the raw members. I could keep protected members and add accessors next to them, but that leaves two ways to reach the same state. Going through Data() everywhere, as the cross-correlation, spectrogram and time views also do, keeps one owner.

This view needs a setter for the x unit, a per-slot custom unit setter, and SlotShown, PointCount and XStep accessors. The conditions have to stay exactly as they are. The trace rescale runs only for the matching slot or for -1, only when that slot is shown, and only when the point count is above 0. The lag rescale runs only for -1 with points present. For tests, I'd pin down that a normed analysis gives both slots the normed unit and a non-normed one clears them. I'd also check that Rescale with zero points leaves the panel selectors unchanged, and that the x unit stays "sec". I still need to check whether Display(s) now delegates to Data().